The painted arrow and the toolbar's arrow preview each compute the same shaft-and-head shape in separate code, and each header defines its own FloatPoint. That invites the two to drift apart, and the two types clash when both headers are included together. Arrow geometry should be computed in one place that both use, with the painted arrow and the preview looking exactly as they do today.

Today this header declares FloatPoint, which has operator==, along with ArrowOutline and ArrowGeometry. The toolbar layout header declares a second FloatPoint without it. LayOutArrowPreview rebuilds the tapered quad and head triangle by hand. The two versions differ in small ways. The painter sets the head base back by headSize - 0.5 and puts the head corners at shaftEnd whenever the length is at least 1. The preview sets the base back by the full headSize and draws a head only when the length exceeds headSize. The preview also lists the quad starting from the start's +n corner, while ArrowOutline starts from the -n corner. I will move FloatPoint, ArrowOutline and ArrowGeometry into a separate arrow geometry header that both this header and the toolbar header include. Rather than force one head-base rule on both, I will add a parameter that picks the base position, and a hasHead field on the outline.

The preview then reads the outline and rotates the quad by one index to keep its corner order. It keeps its own early return when the squared length is at most 1. Tests should check that preview points, shaftEnd and hasHead match what they were before, including lengths at or below headSize. They should also check that the painted outline for tapered and reversed tapers is unchanged, and that short arrows (length under 1) are handled the same way as now. Every remaining user of FloatPoint needs the new include.